The dark grey panel background (80, 80, 80) and the "Courier New" font are each defined over and over: in the calibration wizard, the auto-guide dialog, the log window, the preferences tabs, the main frame, the animation dialog and elsewhere. Changing the look means hunting down every copy, and the copies can drift apart. One shared definition of the panel colour and the monospace font is wanted, with unchanged appearance.

The calibration wizard keeps its own kBackground of (80, 80, 80) in an anonymous namespace. It uses it for the dialog background and as the "blank" colour when OnStartOver resets the status of steps 3 to 6. The step labels get a 14-point bold wxFONTFAMILY_MODERN "Courier New" font built by hand. The auto-guide dialog already has a local CourierNew(points) helper, but it is fixed at normal weight, so the wizard cannot reuse it for its bold labels. The overlay font is the same face with wxFONTFAMILY_DEFAULT. A shared header in gui/common, style.h, takes kPanelBackground and a CourierNew(points, weight, family). Weight and family default to normal and modern, so every caller keeps its exact font.

In this file I include the header, drop the local kBackground, and use kPanelBackground for both the dialog background and the reset in OnStartOver. Reset steps must still match the background exactly, and sharing one constant guarantees that. The stepFont becomes CourierNew(14, wxFONTWEIGHT_BOLD). The local CourierNew definition in the auto-guide dialog must go, or it would clash with the shared name. kWorking and kFinished stay local because only the wizard uses them. There is little to test beyond a build check and that the colour is still 80,80,80. The font's size, weight, family and face name should also come out unchanged for each call.